The bitmap test support header carries its own file read and write helpers, although the shared test support already offers the same job for every suite. Keeping two copies means two behaviours to maintain, and callers have to know which one to use. Writing little-endian header fields also takes separate 16-bit and 32-bit helpers, and callers end up branching on field size. The colour byte order is spelled out by hand in several places. I want this support code shorter and built on the shared helpers, producing byte-for-byte the same test bitmaps, so the bitmap tests stay easy to read and extend.

Today the header defines `WriteFileBytes`, which writes through an `ofstream` and throws `runtime_error` if the stream fails, and `ReadFileBytes`, which slurps a file through `istreambuf_iterator`. Those two pull in `<fstream>`, `<iterator>` and `<stdexcept>`. Next to them, `Put16` and `Put32` write little-endian fields. `CTestBmp::Bytes` spends many lines on the header: it places 'B' and 'M' separately and writes each colour-table entry and each 24-bit pixel as three separate blue, green and red byte stores. The indexed packing uses a pixels-per-byte count and a shift computed in two steps.

I want to drop the private file helpers in favour of the shared `WriteBytes`/`ReadBytes`. `ImportBytes` then calls the shared writer, and the export tests call the shared reader. One thing still needs a look: whether the shared writer also fails loudly when it cannot write. If it does not, a broken temp dir would show up later as a confusing import outcome rather than an exception.

For the field writers, a single `Put(b, at, v, nSize = 4)` replaces both. A size-2 write keeps the low 16 bits, just as `Put16`'s cast did. The import tests currently build a lambda that branches on size between `Put16` and `Put32`. That lambda can become a plain `Patched` helper that forwards `nSize`. The signature "BM" becomes one 2-byte field, `'B' | 'M' << 8`, which puts 'B' in the low byte and so first in the file. A small `Bgr(COLORREF)` gives the colour as the file stores it, with blue lowest. A 3-byte `Put` then covers both table entries and 24-bit pixels. Each table entry occupies 4 bytes, and the 3-byte write leaves the reserved fourth byte alone. Since the buffer is zero-filled, it stays zero as before.

The indexed packing can collapse to one expression. The byte index `x * nBits / 8` equals `x / (8 / nBits)` for 1, 4 and 8 bits, and the shift `8 - nBits * (x % (8 / nBits) + 1)` is the old `nShift` inlined, so the leftmost pixel still lands in the high bits. For 24-bit rows, I compute the row's offset into the buffer from the existing `row` pointer and write there with `Put`. That keeps the bottom-up row order untouched, since `row` still points at `offset + s * (h - 1 - y)`.

Beyond the export and import test files, the includes for `<fstream>`, `<iterator>` and `<stdexcept>` can go from this header. The bit-depth field written as `Put(b, 28, nBits, 2)` receives an unsigned value. It fits easily, and the truncation behaviour matches the old cast.

Nothing here should change behaviour, so the existing suites are the check. The refusal cases patch offset 28 with 2-byte depths, offset 22 with a negative height and offset 0 with `0x5842`. Those pin the little-endian writes and the size argument. The export test that expects the file to end up at 122 bytes pins the shared reader. The 1-, 4-, 8- and 24-bit import tests pin the packing and the blue-green-red order, and the ImageMagick interop tests cross-check the generated bitmaps against an independent decoder. If any of these move, the rewrite has altered the bytes and is wrong.